When the D2XX library file is present but fails to load (a missing dependency, a wrong architecture), the user sees only "Can't load ftd2xx.dll", or nothing at all without --ftdi-lib. They cannot tell why it failed. The reason the system gives should reach them, even when no library was named.

Today D2xxDriver::Load tries the primary name and then the fallback name itself. It builds a SharedLibrary for each and keeps the first that loads, recording its name in loaded_name_. When neither loads, it throws both objects away, so the loader's error is lost. FtdiLink then prints only the bare names, and only when a library was named. I am moving the primary/fallback search into SharedLibrary. It takes both names and keeps the file name that loaded or was found, plus the cause when a found file would not open. D2xxDriver then needs to keep only library_. library_name() comes from library_->file_name() once loaded, and falls back to primary_ otherwise. loaded_name_ goes away, along with its reset in Close.

I also drop fallback_name() and expose library() as a reference, so the caller can read loaded(), file_name() and cause(). It is only valid after Load, because before that library_ is null. PrintLibraryFailure changes so that it prints the cause only next to the matching file name. That lets the unnamed path report a found-but-broken D2XX without listing every name it tried. Tests should pin down three cases: a bare name found nowhere gets no cause, a file beside the executable that fails keeps its cause, and after a successful fallback library_name() reports the fallback name.